Two things a user of folder listings and name lists runs into today. A folder walk learns only each entry's name and whether it is a folder. It cannot tell a symbolic link or junction from a real entry, or see that two entries lead to the same file. That invites loops and files visited twice. Second, a list of names (--files-from) should be readable from a file, a pipe or FIFO, or standard input ("-"), with a size cap.

Today ListFolder fills FolderEntry with a name and a bare folder flag. On POSIX that flag comes from calling IsFolder on a rebuilt path for every entry. On Windows it comes from FindFirstFileW. Nothing records links or identity. I will give FolderEntry link, device and inode fields, all defaulting to zero or false, and define them in the header comment. A link to a folder counts as a folder. On Windows any reparse point is a link. Identity is FileStateOf's device and inode, and it stays zero for a link that leads nowhere. On POSIX, fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, and a second call only for links, avoids rebuilding paths. An entry that cannot be stat'ed stays a file of unknown identity, so its later open reports the reason. On Windows the FileIdBothDirectoryInfo listing supplies file IDs without opening files, and only reparse points get opened.

ReadNameList is the one reader allowed on non-regular files, because a pipe must be read until its writer closes it. It refuses folders, fails with EFBIG past `limit`, and leaves stdin open. Tests should pin down a dangling link giving zero identity, two links to one target sharing identity, stdin and FIFO input, and the over-limit refusal.